Stretching a bitmap onto a printer surface through the host rasteriser's DrvStretchBlt is slow for large pages. For every target pixel the source column is worked out again, and each source pixel goes through the general per-pixel colour lookup, even when the source is a plain 24-bit bitmap. I want 24-bit stretches to be faster and produce exactly the same pixels as today. That means nearest source pixel, honouring the clip, and leaving target pixels alone where the source falls outside the bitmap. There should also be a test that locks this output down, so that speeding it up cannot quietly change what gets printed.

Today `Stretch` takes the target rectangle, meets it with the clip, and then walks every pixel of that area. For each row it computes the source row, and for each pixel the source column, with 64-bit nearest-neighbour arithmetic, then calls `SourceColour`. That call checks bounds and reads the pixel before handing it to the per-pixel callback. The column depends only on x, yet it is recomputed for every row. `SourceColour` also repeats its row checks for every pixel, which is wasted work when the source is a 24-bit bitmap with a scan pointer.

I plan to compute the source column of each target column once, into a vector sized to the clipped width. If the clipped area is empty, I return straight away rather than allocate a zero-length vector. When the source is BMF_24BPP with a `pvScan0`, I read the row in place: skip the whole row if `sy` is outside the bitmap height, skip a pixel if `sx` is outside the width, and otherwise assemble the colour from the blue, green and red bytes the same way the test's `At` does. Every other format keeps going through `SourceColour`, now with the precomputed column.

I prefer this to teaching `SourceColour` a faster path. That function is per-pixel by design, and its checks are exactly the cost I want out of the inner loop. The fast path hands the same value as both the colour and the raw argument to `each`. I still need to confirm that `SourceColour` gives the same pair for a 24-bit source, including when a translation object is passed. The new test passes none, so it would not catch a difference there.

Since the point is unchanged output, the test matters more than the speed. It goes in the raster test file next to the ROP3 test. I'll build a small 24-bit surface helper with four-byte-padded rows and a pixel reader. The source is 5 by 3, and every pixel gets a distinct value in the blue channel, so a wrong row or column shows up at once. The test fetches DrvStretchBlt through the `UnidrvEnableData` function table, so it exercises the real entry point and not an internal helper. It calls it with a DC_RECT clip and no translation object. For each case it checks every pixel of a 13 by 9 target pre-filled with 0x77 against an independent formula. Inside the meet of target and clip, the expected value is the source at `s.left + (x - d.left) * sw / dw` and the matching row, provided that lands inside the bitmap. Everywhere else the pixel must still be 0x777777.

The cases cover an enlargement, a reduction, and a target that starts at negative coordinates with a clip smaller than the target and a source rectangle that is only part of the bitmap. The last case uses a source rectangle reaching beyond the bitmap on every side, with negative origins. That one pins the rule that out-of-bitmap source pixels leave the target untouched rather than painting black. With negative origins, x minus `d.left` stays non-negative inside the area, so truncating division in the test agrees with the code.

Padding bytes are worth a thought. The 5-pixel source row is 15 bytes padded to 16, and the 13-pixel target row to 40. Reading by `lDelta` with a 3-byte pixel step must never touch the pad, and the exact comparison of the target would expose stray writes within rows. Failure messages carry the target origin and pixel coordinates, so a broken case is easy to place.